Some lines in the menu source and the tray icon tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise makes real changes harder to review. These spots should match formatter output exactly, with no change in behaviour.

In the menu code, two statements sit off the formatter's layout. In `menu_char`, the check that compares the uppercased accelerator with the uppercased key is written as a single long condition line. In `TPopupMenu::Popup`, the `TrackPopupMenu` call is wrapped after its flags, with the remaining arguments aligned under the open parenthesis. The formatter probably wants the condition broken after the `&&`. For the popup call, it probably wants the cast broken right after its open parenthesis so the whole `TrackPopupMenu` call fits on one continuation line. I will take the formatter's output rather than pick a wrapping by hand, so the next run leaves these lines alone.

The tray icon tests have the same kind of drift in the mouse-down and mouse-up log lambdas and in the `uFlags` expectation, and they get reflowed in the same pass. Only whitespace and line breaks change. Tokens, casts, argument order and the `MNC_EXECUTE` result stay as they are, so no new test is needed. The existing menu and tray tests should still pass unchanged, and re-running the formatter afterwards should report no differences in these files.